Which edits get text fonts is decided by checking for the literal name "image_annotate", and the check is repeated in the MCP edit tool and in the batch command line. A whole-set edit run in batch gets no fonts at all. Whether an edit draws text should be stated once, with the edit's own description. Every caller should then lend fonts the same way, so a new text-drawing edit cannot quietly run without them.

Right now the MCP `edit_tool` builds a vector of `pellucora_draw::FontFace` and fills it from `text_fonts()` only when the tool name equals "image_annotate". The batch path does the same comparison against `plan.edit_id`, but only in the per-file pool branch. Its whole-set branch passes an empty font list to `file_job`. The fact "this edit draws text" lives nowhere near the edit's catalog row. It is copied as a string comparison into every caller. I want the catalog to hold that fact, as a flag on `EditEntry` that only the image_annotate row sets. Then one ops-level function maps an edit id to its fonts, and every caller uses it.

In this file the font setup becomes a single call on `edit->id()`. Calling it on the parsed edit's id, not the MCP tool name, ties the decision to the edit itself. The draw fonts include can then go, and the ops header for the new function comes in. An unknown id should get no fonts, not a failure. A test should check three things. Every row without the flag gets no fonts. An unknown id gets none. "image_annotate" gets as many fonts as `text_fonts()` returns.